When a refund's status check comes back with an answer that names a different request, the host is told CreateRefund returned 0, as if nothing happened. The card may actually have been credited. The host should get the same "may be on the card" result it gets for a silent sale, so it doesn't treat the refund as cleanly absent.

In this test, the processor answers the status check for a refund with a reply that belongs to another request. The host log records "***** The answer names ", and stderr warns that "the card may have been credited". Even so, CreateRefund hands the host 0, and it still returns 0 when the same refund is retried. That conflicts with the warning. A 0 lets the host believe the refund is settled one way or the other, when the outcome is actually unknown. For a sale whose outcome is uncertain, the host already hears -1. Reusing that value for refunds keeps the meaning consistent and avoids inventing a new code the host would have to learn.

The refund-handling code needs to return -1 on this path. It probably also needs to return -1 on the replay path, which answers from the stored outcome. Several things should not change. The processor must still receive exactly one request. For the Canadian case, RetrieveCCTransStatus must still not report 0, because the record stays pending until the check runs. The test should pin -1 on both the first run and the retry, and keep the stderr and log checks.